Round commands that run without a window, and import a missing map picture from the game folder, can fail when the picture is drawn: drawing with text needs a GUI application, and only drawing commands make one. Any command whose round triggers an import should get an offscreen GUI application first. It should be made only when an import actually happens, not for every round command.

Today GameFolderImporter returns a closure that, for a map not yet tried and with a usable saved game folder, calls ImportGameMap and WriteMapImport. The picture it makes may be drawn with text, and fonts need a QGuiApplication. In the tools only TGuiScope's constructor creates the offscreen application, so a round command under a plain TToolScope reaches the import with no application. Making every command a TGuiScope would fix it, but it would build a GUI application even when nothing is imported. Instead I give the importer an optional beforeImport callback, defaulting to empty so the window's callers stay as they are. It runs inside the try, after the folder-problem notice and the tried-once check, so it never fires when the folder is empty or the map was already tried.

I move the application-making into TToolScope as MakeGuiApplication, which returns early if an application already exists, since the tests have one. The scope keeps FApp until it ends. TGuiScope then just calls it from its constructor. TRoundCommand::SetUp and SelectInView take the scope so they can pass the callback, and their callers need updating. A test should check that the callback runs only when an import is attempted, and only once per map.